The play-list command code has become one catch-all group that does two different jobs. It manages the lists open in windows: the window table, and opening, saving, closing and editing lists. It also hands lists to the external player: playing, refusing the program's own play file, recognising this program as the player, and reporting play failures. Callers such as start-up, hand-off and recovery pull in all of it even when they need only one side. I want those two concerns kept apart so each is easier to find and change. Start-up, hand-off, recovery and playback must behave exactly as before.

This file holds the start-up steps. startUpSteps opens the list given on the command line and plays it unless noAutoPlay is set or the read was cancelled. When the list opens but no list can be found in loadingSlot, or when opening fails without being cancelled, it reports a play failure as if an empty list had been played. takeHandOff opens and plays the list for each hand-off command line and skips any that are refused or fail to open. startPlayer skips an empty or blank player path and also skips this program itself. Every one of these calls currently goes through PlayListCommands, so the file depends on the whole group.

I am splitting the group along the line its callers already draw. OpenLists takes playListAt, openListFile, setQuietReadTime, saving, closing, editing and drops. Player takes play with its PlayMode, refuseOwnPlayFile, isThisProgram and reportPlayFailure. Here that means including both new headers in place of the old one and requalifying each call. The conditions, their order, the cancelled flag and the comment about failing like an empty list all stay the same.

I could keep PlayListCommands as a forwarding header so callers don't have to change. That would leave two names for the same functions and let the old catch-all creep back, so I would rather make a clean cut and update every caller now. That includes the recovery code's offerLeftOver, UiWindowHost::openFileDialog, and the tests. Some tests pull in a whole namespace with using. They will need both namespaces, plus a using alias for PlayList::Edit, because Edit was probably reachable unqualified through the old namespace before. I still need to check for any other includes of the old header before deleting it.

Since behaviour must not change, the existing tests are the check. Opening a list and playing it through this program's own path must still start nothing and show "Error Number: 2". Start-up with a read cancelled at a quiet read time of 0 must start nothing, show no box, and leave no list in loadingSlot. Twelve successive plays must still write the right play files. Recovery tests must still reopen left-over lists.